The tests that compare our extended-precision arithmetic bit for bit with the x87 unit take too long. Every compared case builds a full hex description of its operands and results, even though almost every case matches and the text is thrown away. The decimal-text test against strtold is now dominated by slow readings of far exponents. The random operand mix also spends much of its budget on rare special encodings rather than ordinary values. The suites should run faster, keep their failure messages just as detailed, and test ordinary operands more densely.

Tally::Compare takes a bool and a const std::string describing the case. Every call site in these tests concatenates several ExtendedHex results, error names or std::to_string values into that string before the call. Compare only uses the text when the case differs, and then only for the first ten differences. So nearly all of that formatting and allocation is wasted, in loops that run Count() times or a fixed fraction of it. This cost sits in every loop: the basic operations, the square root, the integral rounding, the int32 conversion, the integer and double conversions, and the decimal reading.

I will make Compare a template over a callable, named what, and call what() only inside the branch that reports a failure. At each call site, the string expression moves into a lambda that captures by reference. The message stays the same, but it is built only when it is needed. Passing a lambda is simpler than guarding each call site with its own if, and it keeps the counting of cases and differences in one place. A std::function parameter would add a type-erasure cost on every call for no benefit, so a template parameter is the better fit. Capture by reference is fine because the lambda is used before Compare returns, while the locals in the loop body still exist.

DecimalTextsGiveTheNearestValue runs Count() / 100 + 1 readings. The exact reading now keeps its big integers in fixed 640-limb arrays rather than growing vectors, so it can be evaluated as a constant expression on every target. That probably makes each reading of a far exponent noticeably slower, since whole arrays are copied and scanned. I will cut the count to Count() / 1000 + 1 and give the reason in a comment. The + 1 still guarantees at least one case. The other suites are cheap per case and keep their counts.

The operand mix in Next() draws kind from Below(100), and the thresholds give special encodings a large share: zero, infinity, NaNs, pseudo-denormals and unnormals. I want finer control, so I will draw from Below(200) and move the thresholds. Short significands rise from 25 in 100 to 60 in 200. Moderate exponents, which include the short ones, rise from 55 in 100 to 120 in 200. Values anywhere in the range and denormals keep the same share. Values near the range edges gain a little. Zeros, infinities, both NaN kinds and pseudo-denormals each lose some share. The final fall-through for unnormals, pseudo-infinities and pseudo-NaNs stays at 4 in 200, the same 2 percent as before.

Every category still appears, so specials, ties, and denormal and edge cases keep their coverage. It is just spread differently. Because the same seed now produces a different operand stream, a past failure will not repeat on the same iteration. That is acceptable for a randomized cross-check. The Bits arguments inside each branch do not change, including the sign handling and the NaN payload forms.

What the tests pin down does not change: equal bits and equal error kinds against x87 and strtold. A case that fails must still print exactly the text it printed before. I should check that each lambda returns the same concatenation that was passed before, with the same operands in the same order, so the diagnostics lose nothing.